The test that checks a frame's etched border is hard to read and hard to debug. It compares a long list of individual pixels, each with its own coordinate and expected colour, so it is difficult to see what shape is actually being required. When it fails, it reports one coordinate at a time with no sense of the overall picture. I want the test rewritten so the expected border is easy to see at a glance, and a failure shows the whole sampled border at once. The checks themselves should stay as strict as they are now.

Right now AFrameHasAnEtchedBorder grabs the "fraMode" group box and builds a table of Pixel structs, each holding an x, a y and an expected colour: the palette's Mid for the dark line, Light for the light line, or the colour at the centre for the inside. It loops over about two dozen of them and calls EXPECT_EQ on each one, streaming the coordinates on a mismatch. Before the loop it asserts that the inside colour differs from both dark and light. The coverage is fine. The form is the problem. Reading the table, you have to rebuild the border in your head from coordinates like w - 2 and h - 3. A broken border then produces a scatter of separate failures, each giving only a point and two colours.

I'd rather sample a fixed grid and turn it into text. The rows are top, top + 1, top + 2, h / 2, h - 3, h - 2 and h - 1, where top is half the font height, the caption's midline. The columns are 0, 1, 2, w / 2, w - 3, w - 2 and w - 1. Each sample becomes D for Mid, L for Light, '.' for the inside colour and '?' for anything else. One EXPECT_EQ against a seven-line string then shows the etched shape directly. On failure, gtest prints both strings, so I can see the whole border side by side with what was expected. I'm keeping the comment on the top row about the caption and adding a short key to the comment above the test.

Every pixel the old table checked falls on this grid, so nothing is lost. The grid also pins down corners the old table skipped, such as (2, top) and the inside next to each corner. I need to work the expected rows out carefully. The top row is dark from x = 0 to w - 2 with the last column inside, and the row below it is D followed by L. The bottom two rows mirror that: h - 2 reads D, L, then dark out to w - 2 and light at w - 1, while h - 1 starts inside and is light from x = 1 on. In between, each row runs D, L, inside, D, L.

The guard asserts that the inside colour differs from dark and light, and I can drop them. Because D and L are tested before '.', an inside colour that matched either would turn the interior cells into D or L, and the picture would fail plainly. A colour that matches nothing shows up as '?' in place, which is easier to follow than a bare colour mismatch.

Only this test is affected; the other tests around it stay as they are. The test should still pin down exactly the same things: one-pixel dark and light lines on every side, the top pair running through the middle of the caption, nothing thicker, and a plain interior.